The check for left-over block parameters ends the process itself once it has printed its error. Callers therefore cannot handle unknown parameters like their block's other errors, for example by cleaning up or collecting further problems. The check should only report the problem and let each caller decide how to stop.

At present, stopOnUnparsedDefinitions returns quietly when the definition list is empty. Otherwise it prints "Error in <blockName> block" and the unknown-parameters line in red on standard error. It then prints each left-over definition and the detectUnknownSymbols hints on standard output, and calls endProcess(kExitError, false). Hiding the exit inside a helper ties every block reader to one way of failing. I want to turn it into reportUnparsedDefinitions, which prints exactly the same output and returns true when it reported something and false otherwise. The caller then stops the way its block's errors do. The helper's file no longer needs the fatal_error include.

Callers such as ActivationManager::import and IonizationDetailManager::import now need to call endProcess(kExitError, false) themselves when the helper returns true. That keeps their behaviour identical for now, and each can switch to its own failure path later. Every other caller of the old name still needs a look. A test should check two things. An empty list returns false and prints nothing. A left-over name returns true with the same messages and does not exit.